The page-menu test still locks modifying by ticking the "Lockout Modify" check mark directly. Lockout is now real and asks for a password, so the test should lock and unlock the way a user does, and each case should end unlocked.

Each case in the page-menu test currently sets LockoutModify1's check from c.lock and clears it at the end. That only worked while the old MenuMarks gate read the check mark. Protection now owns the lockout, and triggering the item prompts for a password in the inline editor. Setting the mark directly probably no longer locks anything, or leaves the mark and the real state out of step. So I lock through the fixture's Lockout(f, "pw"), which triggers the item and types the password, and I use Locked(f) to read the state.

The prompt reuses the PageName editor, so I lock before the editorOpen case shows that editor. Cleanup hides the editor first. Triggering the item toggles the lock, so cleanup unlocks with the same password only when Locked(f) reports a lock. An unconditional trigger would lock the unlocked cases. The test still checks that the menu opens only on an unlocked right press on a tab with the editor hidden.